When a page is taken out of a tab group, the Qt front end still shows its tab in the bar, because the bar ignores whether a page is hidden. Hidden pages should disappear from the bar, while selecting a tab still selects the matching page in the group.

Today syncTabs clears the tab bar and adds one tab for every page in tabsGroup->Zakladka that is not destroyed. The group's hidden state is never checked, so a hidden page still gets a visible tab. The simple fix would be to skip hidden pages as destroyed ones are skipped. That would shift every later tab down one position. The code then calls setCurrentIndex(active() - 1), and the tab-change handling probably also treats a bar position as group number minus one, so the wrong page would be selected.

Instead I keep adding the hidden page as a tab and call setTabVisible(index, false) on it. That needs Qt 5.15 or later. isHidden takes a 1-based group number, so I pass n + 1. Destroyed pages are still left out, so in that case the positions can still drift; I leave that behaviour as it is. A test should hide the middle of three pages and check three things: the bar has three tabs, the middle one is invisible, and choosing the last tab activates group page 3.